When I share the clipboard from the tray menu, the device picker only lists devices. Nothing on it says what is about to be sent, so I could send the wrong thing without knowing. The picker should show, under its title, a one-line description of what will be sent. It should show nothing when there is nothing to describe.

Right now DevicePickerView::build lays out a header holding the title and the spinner, then a divider, then the list or the empty state. No widget says what the chosen device will receive. The menu bar controller already knows the text it is offering and can hand over a short description when it opens the picker. So the view needs a label placed between the header and the divider, and a setter that fills it. Clipboard text comes from anywhere, so the label must use plain text and never rich text. I elide it on the right, using the label's font metrics and the panel width less the side padding on both sides. That keeps even a long one-liner from widening a fixed-size panel. The full string goes into the tooltip.

I keep the full string in a member so there is a way to read back exactly what was set. That matters more than the elided display text, which depends on the font. An empty string hides the label entirely. The label starts hidden so existing callers see no change in layout. I also need an object name for the part, so tests can find it.

A test should cover three things:
- An empty value keeps the label hidden.
- A long value is reported in full by the getter, while the label text is elided.
- Markup in the value appears literally.